The repaint benchmarks cover three cases: a full repaint of a painted form with 40 controls, a hover repaint of one control on that painted form, and a hover repaint of a control inside a skinned panel. There is no measurement of a hover repaint of a control that sits directly on a skinned form, where the control's background comes from the form's finished background. That path is common in real applications, and a slowdown there would go unnoticed. I want a benchmark for it, reported in microseconds like the others, with its own ratio against the memcpy floor for the same 120x40 control.

The scene fixture takes a single bool, WithPanel. With false it builds a borderless form whose OnPaint fills a gradient, then places 40 controls on it. With true it also adds a skinned panel that holds one more control, InPanel. It then shows the form and pumps messages once. That gives two configurations, and I need a third: the same painted form with a vadiro::TVaDiroForm attached, so the controls take their background from a block copy of the form's finished background instead of asking the form to paint its part again.

A second bool would allow the meaningless combination of a skinned form plus a panel, and the call sites would read as two bare booleans. I'll turn the parameter into a small enum with kPainted, kPanel and kSkinned, and derive WithPanel from Kind == kPanel so the existing panel-building code stays as it is. The existing benchmarks switch to the named values. FormOf40_FullRepaint and OnPaintedForm use kPainted and InSkinnedPanel uses kPanel, so their behaviour does not change. For kSkinned I construct the TVaDiroForm with the form as its owner before the panel block and before Show. The owner should then clean it up when Form is reset in the destructor, but I still need to confirm that this is how the form component handles ownership. I also need to include its header, forms/uVaDiroForm.h.

There is an edge case in setup. My understanding is that a skinned form does not become opaque until some time after its first showing. If the benchmark loop starts before that, the first iterations, or all of them, would measure a different path, perhaps a transitional one, instead of the steady-state block copy. So after Show and the first ProcessMessages I advance the headless clock by 40 and pump messages again. I'm not certain 40 is exactly the threshold the form uses, so I'll check the form's timing and keep a comment explaining why the wait is there. This extra wait will also run for the painted and panel scenes. That should be harmless, since those scenes have no pending timers that would change what gets measured, but I'll look over the results to confirm.

The new benchmark mirrors OnPaintedForm. It takes Controls[12], invalidates it and processes messages on each iteration, so the two numbers differ only in how the control's background is obtained. I'll register it as "BM_HoverRepaint_OnSkinnedForm/120x40" in microseconds, next to the panel case. I'll add a ratio against "BM_Memcpy/120x40" labelled in the same style as the existing ones. The header comment at the top of the file also needs to mention the skinned-form case.

Nothing outside this file should need to change, apart from checking that TVaDiroForm's constructor really accepts the form as owner and hooks itself up without any further calls.

For verification, the key point is that the kSkinned scene is in its opaque steady state when timing begins. Ideally I'd assert once during setup that the form has turned opaque, if the headless backend exposes that, and otherwise check in a debugger that the control's background is being block-copied. Beyond that, the ratio should come out close to the panel case, since both rely on a block copy, and noticeably below the painted-form hover ratio. If it doesn't, that suggests either the setup is wrong or the skinned-form path has a real cost worth looking into.